When the app is killed or interrupted by SIGTERM, SIGINT or SIGHUP, it does not shut down cleanly, and temporary WAV files from such runs stay in the temp folder for good. The app should quit at once on those signals, without asking the usual quit question, and should clear out WAVs that earlier interrupted runs left behind when it starts.

Right now main builds AppPaths, the services and the splash, and then the main window gets created lazily through mainWindow. Nothing handles termination signals. A signal kills the process outright, so temp WAVs in paths.tempDir that a normal exit would remove are left behind. I will turn SIGTERM, SIGINT and SIGHUP into a Qt signal, probably through a self-pipe so the handler only writes a byte, and connect it to a lambda. If the main window exists, the lambda calls quitWithoutAsking. If we are still at the splash, it calls QApplication::quit. The QuitSignals object is declared after mainWindow, so it is destroyed first and the lambda never sees a dead window.

Cleanup of stale WAVs runs right after the paths are built. A run that was killed outright can never clean up after itself, so the next run has to. I need to check that removeStaleWavs only removes WAVs, not other files. I also need to be sure it cannot remove a file a concurrent instance is using, probably by matching on the pid in the name. A quit can also arrive while a ConsoleRunner command is still running. Its poll now always times out after kPollMs, so a second signal is still seen. Tests should send each signal and check for a quick exit with no prompt. They should also seed stale WAVs and check they are gone.